Turning sound on or off from the main form's menu changes the menu check mark, but the choice is not kept in the settings file right away. It is probably lost if the program exits abnormally. Toggling the sound menu item should save the "usesound" value under the [tool] section of the ini file immediately.

The sound menu item, N9 on TForm1, starts checked and N9Click flips its check state. The setting does not reach the ini file at app::inipath when it is clicked, probably only later, such as at form close, or not at all. I plan to have N9Click write usesound under the [tool] section straight after flipping Checked: 0 when the item is now unchecked, 1 when it is checked. Saving the whole settings block from the click handler would also work, but it writes keys the user did not touch. Writing only the one key keeps the file minimal, which the test checks by comparing the exact lines.

The test runs in a sandbox with inipath pointed at a fresh zuno.ini. It first asserts N9 starts checked. After one click, the file must contain exactly "[tool]" and "usesound=0". A second click must leave "usesound=1" and nothing else. That shows the value is rewritten each time, not added as a second line. The test then clears inipath so later tests do not touch the sandbox file.